Every test fixture that runs the built program repeats the same setup: it checks that the program was copied into a folder of its own and stops with "build the program first" if not, and it declares its own folder member. The parameterised hostile-server fixture does the same. This check should be written once and shared, so that all these suites behave alike and stay in step.

Today HostileServerTest derives straight from the parameterised test base. It overrides SetUp only to assert that folder_.copied holds, printing test::BuiltProgram() if it does not, and it declares its own TProgramFolder folder_. RunJob and the test bodies use folder_, probably for the program path and the process checks. The same assertion and member appear in HostileFilesTest, ScriptRunsTest, ProgramTest and LoginSinkTest. That means the message and the check can drift apart between suites.

The shared base is a template over its own base class, and it defaults to the plain test class. Because of that, this fixture can wrap the TestWithParam of THostileCase and keep its parameters, where a plain non-template base could not. After the move, SetUp and folder_ come from the base and RunJob keeps working unchanged. Since RunJob refers to folder_ by its bare name, I have to check that the inherited member is still found that way. A test should pin down that a missing build still stops each parameterised case at once with the same message.